The flat integer functions report failure through a status code, while the UniversalInteger class operators throw the same failure. Today only addition and subtraction on well-formed records are checked against the class operators. Multiplication, division, rem and mod are never compared, and neither are malformed records: wild counts, stray signs and stray words. I want every one of the six integer operations checked against its class counterpart on those wild records. The thrown code must equal the returned status, the result record must be identical, and the status word must match afterwards, so that callers of either interface see the same behaviour.

Right now `kIntegerArithmetic` is a plain array of `FlatArithmetic` pointers, one for each of the six operations. `BadIntegerRecords.WildCountsSignsAndStrayWordsStayWithinTheRecords` loops over it for each pair of wild records, in both orders, and checks three things: the status is within `UTypes_OK`..`UTypes_Overflow`, the result is written only on success, and the operands are left alone. `BadOperands.NullRecordsAreRefused` uses the same array to feed null pointers. Nothing in this test calls the class operators. The one flat-versus-class comparison for integers lives in another test, `FlatCalls.ReportWhatTheClassOperatorsThrowWithTheSameStatusWord`. That test draws ordinary records and covers only `+` and `-` (plus the time sums and differences). So the product, quotient, rem and mod paths, and everything malformed, go unchecked for agreement.

The wild-records loop already has the right inputs for this, so I'd rather put the check there than grow the separate random test. I'll turn each table entry into a pair: the flat function, and a captureless lambda calling the matching class operation. Those are `a + b`, `a - b`, `a * b`, `a / b`, `a.rem(b)` and `a.mod(b)`. Each lambda converts to a plain function pointer taking two const references. Keeping both halves in one row means the six operations cannot drift apart. The null-pointer test then just reads `.flat`.

Inside the loop I'll construct a `UniversalInteger` from `IntegerHighChoice` before the flat call, because that construction resets the status word. I read `UniversalInteger::Status()` after the flat call and do the same reset again before the class call. That way the class operator starts from the same clean word and cannot inherit whatever the flat call left. The class call goes through `StatusOf`, which gives the code of the exception thrown, or OK if none. That code must equal the flat status.

The result checks need care on failure paths. Both `result` and `thrown` start as the `unwritten` record. On success they must match byte for byte through `Same`. On failure the flat function must leave `result` untouched, which the existing assertion already demands. The assignment inside the lambda never happens when the operator throws, so `thrown` also stays `unwritten`. The same `Same` comparison therefore covers both cases without branching. I also compare the status word after the class call with the one saved after the flat call. This matters for division by zero and for malformed counts, where the two routes could plausibly set different bits.

With the integer comparison moved here, the old `FlatCalls` test in the other file can go. Its time half has to land somewhere, and the inline-time comparison test probably picks up the class operators alongside the exported functions. That test's header comment should say so. The `Outcome` helper in the other file also widens to 24 bytes and records the status word, probably so it can hold time records. I still need to confirm nothing else there relied on the removed `FlatOutcome` helpers.

The test should pin down four things for all six operations, over every wild pair and both operand orders. The thrown code equals the returned status. The class result equals the flat result, or both stay unwritten. The status word after the class call equals the one after the flat call. The earlier range and untouched-result assertions still hold. I'll update the comment above the test to name the class-operator agreement, and keep the note that the sanitizer build is what checks that no access leaves the records.